The fake novel site in our tests serves chapters that are much tidier than real sites: each page has a tiny body, a split heading of 标题N plus a separate 副题N, and catalog links that show only 第N章. Code that has to cope with real pages, such as long bodies, headings that repeat the chapter number and catalog text that matches them, never gets exercised. I want the test site to be able to serve realistic pages on request, while existing tests keep getting the current pages unchanged.

Right now NovelSite::Route builds the catalog with one link per chapter, each showing 第N章. It builds each chapter page with an h1 of 标题N, an h2 of 副题N, and a content div that holds only 正文N。. That fits the fixtures existing tests rely on, and it is what Entry() describes. But it never looks like a real site, where the title usually reads "第N章 标题N" in a single h1, the catalog link shows that same text, and the body runs on for many lines separated by br tags.

I'm adding a constructor flag, long_texts, defaulting to false in the header so every current caller keeps the old pages byte for byte. I'm choosing a flag over a second fixture class because the routing, the hold/release logic and the GBK encoding are all shared. I'm also choosing it over changing the default pages, because that would break tests that compare against Entry(). When the flag is on, the catalog shows "第N章 标题N". The chapter uses that same text as its only heading. The body keeps the opening 正文N。 so old prefix checks still hold, and then 12 further paragraphs, each after a br and CR LF, each naming its chapter and paragraph number so a test can see exactly which one got lost. The header comment needs to say that Entry() no longer describes entries in this mode.

In the same pass I'm making chapters_ atomic and adding SetChapters, so a test can grow the novel while the server thread reads the count. Tests should check that long chapters come through whole, with all 12 paragraphs, and that the catalog text and heading are handled consistently.